In the simulator, file-list transfer lines sent to the instrument never reach a file-list receiver, and the sender gets no prompt back to acknowledge them. They should be captured and acknowledged the way a real instrument does. Everything else should still reach the instrument unchanged, and nothing should be intercepted while a bootloader owns the line.

The header already declares FileReceiver in the sim namespace, and FeedByte fills a passed string and an acks count. Nothing sits between the line and SimInstrument to use it, though, so transfer text falls straight into the instrument's command handling. I'll put a wrapping SimDevice in front. It forwards Attach and OnModemLines unchanged, runs incoming bytes through receiver_.Feed, passes any leftover text on to the instrument, and sends personality().prompt once per ack. I'm wrapping rather than teaching SimInstrument about transfers so the instrument stays the same and the receiver can be reached through Receiver().

The main edge case is a guest. When instrument_.Guest() is true and no transfer is in progress, bytes must go straight through so a bootloader sees its raw stream. A transfer that has already started keeps being collected. The declaration comes after the existing namespace and needs SimLine.h plus a forward declaration of SimInstrument. Tests should pin down that prompts equal acks, that non-transfer text passes through intact, and that bytes go through untouched under a guest.